The Paula step synthesis in the Amiga mixer is slower than it should be, and it ignores the kernel choice. Each held-level change pays for a per-step check of which processor build to use, and that check costs about as much as placing the step. The filter pass then reads the steps one frame at a time in scalar code. The AVX2 decision is also taken from what the processor offers, not from the kernel set actually in use, so restricting the kernels does not turn it off. I want these paths faster, with exactly the same output sums, and following the active kernel set.

Today RVPaulaSteps exposes Step(time, left, right), which checks the avx2 flag and then calls either StepAvx2 or the private Place. Place is defined always_inline in the .cpp, so only those two callers can inline it. RVAmigaSound::Hold and AddStretch call Step for every change of a voice's held sample or volume. That means a branch and a real function call for a body that does two delta adds and two 32-tap Spread loops. On the read side, FilterPassBody builds a Reader and calls Change(i, before) once per frame, converting residuals to double and subtracting the previous one. It calls Clear afterwards. All of this is scalar.

The fix for the step side is to let the caller choose the build once per stretch, not once per step. I will move Place into the header as a public always_inline member, together with Spread as a static inline helper. RVAmigaSound can then wrap its AddStretch body in a template and compile it twice: plainly, and under target("avx2"). Place gets inlined into each, so the Spread loop vectorises with the wider lanes in the AVX2 copy. Step stays as it is for callers outside a specialised loop. Place now needs std::floor in the header, so <cmath> goes in. I also need the phase count there, so I add STEP_PHASES and extend the .cpp's static_assert to tie it to paulasteps::kPhases, so the header and the table cannot drift apart. I considered keeping Place in the .cpp and adding an AddStretch-level dispatch in RVPaulaSteps instead. That would tie the steps class to the voice loop, so exposing the body inline is cleaner.

For reading, the Reader class goes away. In its place comes one call that fills an output array for frames [from, to), carrying `before` across calls and clearing the range itself while it is still in cache. Inside it dispatches once to a one-by-one loop or an AVX2 loop that does four frames at a time. Clear becomes private because nobody else needs it.

The AVX2 paths must produce the same sums bit for bit, or switching kernels changes the output. In Spread this means the arithmetic stays row + blend*slope, then times level. target("avx2") does not enable FMA, so the compiler cannot contract it into a fused multiply-add. In the four-wide reader, each change is delta + (r_k − r_{k−1}), with both terms widened to double before subtracting, exactly as the scalar loop does. The lane that needs r_{from−1} must take it from `before`, and the last lane's residual must be written back to `before`. Ranges whose length is not a multiple of four need a scalar tail, and from == to must leave `before` untouched. Place keeps the clamp of time to (−1, last], so base + K and base + 2K − 1 stay inside the buffer.

The flag itself changes in both classes, from KernelsAvailable(KERNELS_AVX2) to ActiveKernels() >= KERNELS_AVX2, so a restricted kernel set forces the plain builds. RVAmigaSound currently holds that decision in a function-local static in FilterPass. That would freeze the first answer, so it becomes a member set in the constructor. The header comment should say it reflects the kernel set in use when the object is made. FilterPassBody needs rewriting around the new array-filling read. I should check that the LED-history bookkeeping still sees every frame it needs.

Tests should compare a pass with the active kernels set to AVX2 against one with them restricted, given random step times including fractions near phase boundaries and times outside the pass. The int16 output and the residual carried into the next pass should be identical. A direct test of the reader should cover odd range lengths, split ranges, and empty ranges, and confirm that the frames read come back cleared.